The public C API offers no way to split a DER X.509 certificate into the signed TBSCertificate part and its signature value. Anyone who wants to check a signature has to re-parse the outer framing themselves. I want an exported call, CerExpand, that copies out both parts into fixed-size caller buffers. It should have a clear error for bad framing and should say exactly which outputs are written when it fails.

Today the header exports low-level DER helpers such as getcertlen and getTVL, and a Base64 section, but nothing at the certificate level. The certificate work underneath, like the TBS reader and the extensions walker, probably already has a splitter that this entry point can sit on, which still needs a look. I want a single exported function with the same KESTRIX_API/KESTRIX_CALL form as its neighbours. It should give the whole TBSCertificate element, tag and length included, because that is what a verifier hashes. It should also give the signature BIT STRING content, dropping the unused-bits byte only when it is zero. I prefer fixed caller buffers with published ceilings, KX_MAX_TBS_SIZE at 2048 and KX_MAX_SIGNATURE_SIZE at 300, over a capacity-in/out convention like the Base64 calls use. This keeps the signature simple and matches the 300-byte limit the TBS code already applies to stored signatures.

The failure contract needs care, and I'll document it exactly. A fault found after the TBS leaves the TBS outputs written and the signature outputs untouched. A part too big for its buffer leaves everything untouched. The function returns KX_OK or KX_ERR_MALFORMED. Tests should cover a normal certificate, a nonzero unused-bits byte, a TBS just over 2048 bytes, a signature over 300 bytes, and broken signature framing that still leaves the TBS outputs filled.